Finding the empty textures in a scene slows down badly when the graph is large or one texture node is shared under many groups, because each node is found once per path. I want the same list: each empty texture once, in first-found order, without the cost growing quadratically.

FindEmptyTextures runs an SoSearchAction with setSearchingAll(TRUE), so a shared SoTexture2 comes back once for every path that reaches it. For each path it reads the image's size and component count, then scans the whole result vector with std::find to avoid listing the same node twice. That makes the cost quadratic in the number of paths. Scenes that reuse a texture node widely probably hit this hardest. Sorting and deduplicating at the end would lose the order in which textures are first met, and callers may depend on that order.

So I keep the vector as the ordered result and add an unordered_set next to it for membership. I test emptiness first: a size component of zero or less, or zero or fewer components. Only then do I insert into the set and push back when the insert is new, so the set holds only empty textures. The early return for a null root is unchanged. A test should cover one empty texture shared under several groups appearing once, first-found order kept across several empty textures, and textures that have image data left out.